The company-folder selection and default-company opening code passes bare message numbers (371, 897, 947, 1487) to ShowNumberedMessage and AskNumberedMessage. A reader cannot tell what the user will see without looking each one up in the message catalogue, and a wrong number is easy to type and hard to spot in review. Every call site should say in the code which message it shows. What the user sees and every return path stay exactly as they are.

Today TakeFolder shows message 371 when a reload check fails. SelectCompanyFolder shows 897 for data-set codes 5 through 9 and 371 for code 0 or DataSetUnusable. OpenDefaultCompany asks 947 for codes 5 through 9 and otherwise asks 1487 with "Continue". The numbers say nothing about the text, and the same number recurs in other files: 1487 in the restore check and 897 in the create-company handler. So a mismatch between sites is invisible. Other modules are moving to named identifiers from a shared header, <bwps/message_names.h>, in namespace bwps::msg. I use those names here: kCompanySDataFilesAreMissing, kNotConvertible, kDefaultCompanySDataIsFrom and kCompanyDataIsIncompleteOrOf. Local constexpr constants in this file would be the easier route, like the salesperson editor's kMsg constants. But that file is dropping exactly those in favour of the shared names, and per-file copies would let the same message drift under different names.

Nothing else changes. The buttons, default choice, code ranges, *action = 27, and the ExitRunRestore path stay as they are. I need to confirm that each name resolves to the same number it replaces, probably by checking the header's values. A test, or a static_assert, should pin kCompanySDataFilesAreMissing to 371, kNotConvertible to 897, kDefaultCompanySDataIsFrom to 947 and kCompanyDataIsIncompleteOrOf to 1487. That way a later renumbering in the header cannot silently change the dialogs. The header uses an angle-bracket include, so the include paths must expose it.